The keying code still uses names in mixed styles that don't match the lower-camel-case convention used elsewhere, such as LoadCWSettings, SaveCWSettings, LoopsPer60ms, AbbreviateCounty and the WinKey driver's WKTransmit, wk_clearbuf and wk_wpm. Bring these names in line with the convention so the API reads consistently, without changing any behaviour.

The cw.txt reader is declared in the keying header as LoadCWSettings, and it is called by name from the keyer-settings startup code, the CW window tests, the file-reader table, the fuzz target and this settings-file test. I am moving it to loadCwSettings and SaveCWSettings to saveCwSettings. The doc comment on cwSettingsFileBytes names the reader, so it needs updating too. Other names in the same area get the same treatment: CwWindow::LoopsPer60ms, AbbreviateCounty, and the WinKeyDriver virtuals, which become transmitToKeyer, clearKeyerBuffer and setKeyerSpeed. Test doubles that override those virtuals have to be renamed along with them, or their override markers stop compiling.

This is a pure rename. Signatures, return counts and defaults stay as they are. I am not adding forwarding aliases under the old names, because those would keep the inconsistency alive. In this test only the call sites change. The expectations stay as they were: 14 for a keying option outside a byte, with option left at 7, and 18 for a whole file. A clean build is the real check. Any remaining old-name reference elsewhere probably fails to compile, so I still need to search the whole project for stragglers.